The in-place editors and the page table still use PascalCase method names (ShowEditor, EndEdit, Row…) and Hungarian-prefixed members (m_bPopupOpen, m_pModel). This clashes with Qt's camelCase API and the rest of the code. Bring these classes to one camelCase naming style so they read consistently.

The InPlaceCombo header mixes two styles. Its Qt overrides, showPopup and hidePopup, are camelCase. Its own methods, ShowEditor, SelectString, Row, Column, EndEdit, Abandon and HandFocusToList, are PascalCase. The popup flag carries a type prefix as m_bPopupOpen. The classes it calls have the same split: InPlaceEditing offers Row, Column, End, Abandon, FocusList, IsEnded, Escape and SetInitialText, and PageTable offers GetColumnHeading, DropDownRoomRows and ApplyDropDownScrollBars. I want all of these renamed together to lowerCamelCase. Member prefixes are dropped as well, so m_bPopupOpen becomes m_popupOpen. Behaviour stays identical.

A rename across several classes cannot be done in one header alone. InPlaceEdit, InPlaceEditing and PageTable change alongside, and every caller has to follow, including the QTimer::singleShot pointer to handFocusToList. I keep the surrounding names such as getColumnHeading as they are and only re-case them, to keep the scope narrow. The build is the real test here. If existing tests call these methods, they should still pass with only the new names.